A command button whose label is too long for it, such as "Power On and Warm Up Lamp" on a small button, shows clipped text with no hint that anything is missing. Such labels should end visibly in "..." and fit inside the button, and hovering over a command button should show the full details of that command, so users can still tell what it does.

Today the test for plain-looking buttons includes "Power On and Warm Up Lamp" among labels that are expected to keep their whole text, so a long label is simply handed to the button and drawn. On a narrow button it runs past the edge. I'm taking that label out of the list and giving it its own test. The stored text must stay the full label, because the huge-label case still expects text() to return it unchanged. So the shortening has to happen only at paint time, in what the button draws. I'll expose that painted string as ShownText so a test can check it directly instead of inspecting pixels.

The new test sets the button to 73 by 33, sets the long label, and expects the shown text to start with "Power", end with three plain dots, and measure narrower than the button with its own font metrics. Short labels like "x" or "Reset" must still draw whole. For the tooltip, I load a command set through WriteSet and the Filename setting, then check that button 23 reads exactly "<p style='white-space:pre'>L23<br>0D 0A </p>". That is probably its label followed by the command bytes in hex, with pre-formatted white space so the byte list doesn't wrap.